When I copy or move several same-named files to a folder on another machine and pick "keep both", the numbered names ("x (2).txt") are checked only against the local disk. They can land on a file that already exists on the remote host. Free names should be checked where the target actually is.

Today resolveCollisions, in KeepBoth mode, walks n = 2, 3, … for each colliding transfer. It takes the first numbered name that no other transfer uses and for which existsOnDisk is false. For a target like "ssh://host/D/x (2).txt", asking the local disk says nothing about the remote folder. A name already taken on the host looks free and gets chosen, so the write would hit an existing file there. The cause is that the existence check is fixed inside the resolver.

I'll let the caller pass a path check in the header declaration, defaulting to empty so that existsOnDisk is still used when none is given. That keeps the existing callers and tests unchanged. It also keeps the resolver free of remote-file code, rather than teaching it about ssh paths itself. settleCollisions in FileCommands then passes existsAnywhere. For local paths that helper uses lstat, and for remote ones it asks the host. A host that cannot answer counts the name as taken, so nothing is overwritten. A test should give a remote target with "x (2).txt" present on the host and expect the second file to become "x (3).txt".